When a floating tool window appears as a Qt window, its system menu doesn't show up. Items a module appends, such as "Set Rows...", can't be reached, and neither can Close. Right-clicking the window should offer the module's items followed by Close. The chosen command should reach the module just as it would from a script.

Today appendSystemMenuItem only hands the item to the model. DesktopPlatform::State doesn't record anything about it, so a Qt tool window has no list of items to build a menu from. The header comment says plainly that the system menu of a tool window is not shown yet. I'll keep a map in State from HWND to the ordered (command, text) pairs, alongside `following` and `tools`. An item goes in only when the model accepts the append, and the window's entry is erased in destroyWindow so stale menus don't build up. I'd rather record the items than ask the model for them, because I'm not sure the model exposes its menu contents.

The Qt mirror reads the map in contextMenuEvent and lists the items in order. It treats command 0 with empty text as a separator, then adds a separator and Close with SC_CLOSE as its data. The chosen entry is sent as "sysmenu N". The test should append item 303, choose it from the popup, and check that onSystemCommand receives 303.